When a project file holds a value that makes loading end in a failure (a 32-digit output pattern, ADconvBits=32767, or rangeMin equal to rangeMax), the window refuses the file. The command line should behave the same way. `show` should say the load failed. `sheet`, `write` and `series` should refuse the project with exit code 2 and report the failure. `sheet` must not produce a PDF, and `write` and `series` must stop before any port is opened. A half-read project should never be printed, written to a device or used to drive a measurement as if it were good.

The model tests for damaged values show what loading leaves behind. For the 32-digit pattern, ADconvBits=32767 and rangeMin=10, the load result is 0 and the outputs read so far stay at 6. The table columns end up at 0, and the failure reports name CHardware.Load, sometimes after CHardware.GetDeviceCompRange. An Outputs value of 5, 0 or 32767 also gives result 0, but it is repaired to 8 with no report at all. So result 0 alone cannot mark a refused file. The command line probably has to decide by whether loading stopped with a failure report, the same signal the window uses. Keying on the number would refuse files that are only repaired.

I want the command line to print the procedure report on stderr, add a line saying the project load ended in an error, and exit with 2. `show` should still print what it learned, including "výsledek načtení: 0" on stdout, because showing the load result is its purpose. `sheet` must not create the PDF. For `write` and `series`, the refusal must come before the port is touched. I'll give them --port /nonexistent/tty and check that stderr contains no E037. I take E037 to be the error a failed port open would produce, but I still need to confirm which message it actually is.

I'll build the test as one data-driven case over the commands, not one test per command. Each row names a line of example.prj and its replacement. The test first checks that the original line, with its CRLF, is really in the fixture. That way a change to the fixture fails loudly instead of quietly testing an undamaged file. The command is a string list where PROJECT and out.pdf are placeholders, replaced with paths in the temporary directory. `write` needs --yes so that no prompt can stand in for the refusal.

Each failing value should appear with at least one command, and every command that uses a project should be covered. The checks are the exit code, both stderr texts, the absence of E037, the missing PDF, and for `show` the printed result. The model rows in damagedValues still pin down the distinction between repair and failure that the command line relies on.